The gap-and-overlap test table carries rows that add nothing. The "abutting" and "single file" cases, which report neither gaps nor overlaps, are already covered by other rows. Trimming them keeps the table short and focused on cases that matter, alongside the wider tidying of the test helpers.

Each row of gapsAndOverlaps_data gives a list of files in "stamp hours" form, a period, and the expected gaps and overlaps. The "abutting" row (two back-to-back 24-hour days) expects both to be empty. So does another row further down whose period runs to 2002010323. The "single file" row uses the same lone "2002010100 24" file as "period wider than the files on both sides". That row already exercises a single file, and in a harder way, with gaps on both ends. So both rows probably duplicate coverage rather than pin anything new.

I drop just those two rows and leave the others untouched, including the ordering, one-hour gap and overlap, and out-of-period cases. I should confirm the clean, no-gap outcome still has at least one row asserting empty gaps and overlaps, so a regression that invents a gap between touching files would still fail the test.